A few test sources don't match the project's formatting style. One `EXPECT_EQ` line in the bit-extraction tests runs past the column limit. One line of the `PlanBitChunks` case table packs two cases together. Some trailing comments in the pool-size tests are misaligned. These lines should be reformatted so a formatter check passes and reviews stay free of unrelated whitespace noise, without changing any test behaviour.

The `PlanBitChunks` instantiation lists `PlanCase` values two per line, apart from its last two lines. One line, holding the {85, 85, 86} case and the {256, 256} case, is wide, and I split those two cases onto separate lines. In `ExtractBits.OneToOneOverUnalignedRanges`, the assertion compares `extract_bits(flipped.data(), lo, hi) != key` against `p >= lo && p < hi` and streams `lo`, `width` and `p` as the failure message. That statement sits on one overly long line, so I move the streamed message onto a continuation line. This is the way a formatter breaks at the `<<` operator.

The `size_from_environment` tests in another file also need their trailing comments realigned one column to the left, leaving two spaces of padding after the longest statement. Nothing semantic changes. The case values, the comparison, the bounds and the diagnostic text all stay exactly as they are. No new test is needed. The useful check is that the suite still builds, passes unchanged, and that the formatter reports no further differences across the other test sources.